Opening a protocol database is slow when there are many protocols. Each protocol's sequence is read with its own query, and each step's point is looked up through a hash map. The open should read every sequence faster, so it comes closer to what reading the same rows directly with SQLite achieves. The sequences it loads, and the renumbering of steps whose stored order is wrong, must not change.

Right now ReadSequence runs one query per protocol: a SELECT on tblSeqDescr filtered by SID and ordered by SeqOrder. Every one of those statements pays its own start cost, and with many protocols that adds up. Inside the query, every step resolves its PID through CPointIndex::Find, which is an unordered_map lookup, and a load does thousands of these. I'll declare a list-wide read beside ReadSequence that makes one pass over all the steps and hands each step to the protocol its SID names. A step whose SID names no protocol is passed over, and its row is left untouched. Per-step handling should live in one shared helper so the two readers can't drift apart. Renumbering stays deferred until the reading is done. For the point index, PIDs usually come from an autonumber and are dense, so a vector indexed by PID beats hashing. I'll use the table only when every PID is positive and the highest PID is at most 4×count+1024, and keep the hash map otherwise. The first point for a PID still wins. Find returns null for a PID that is zero or negative, or past the end of the table.

The test should interleave the steps of two protocols, include an orphan SID and an unknown PID, and then check three things. Each sequence must match what LoadSeqDescr gives for that protocol alone. The stored orders must be renumbered as before. The orphan row must be left as it was.